Pictures loaded through Qt lose their transparency at load time: they are flattened over white into 32-bit RGB, so the original alpha is gone for good. Transparency should be kept in the loaded picture, while what the user sees and picks still shows transparent parts as white.

Today the loader's Flatten turns every decoded picture into Format_RGB32. When the image has an alpha channel, it paints it with QPainter over a white fill. PictureResult therefore never carries alpha. Anything downstream that wants the real transparency, probably for palette work, has nothing to work from. I want the loaded picture to stay ARGB32, not premultiplied, when some pixel is not fully opaque. When the alpha channel is entirely 255, it can be dropped to RGB32, so opaque PNGs behave as before. Metafiles have no meaningful alpha of their own and keep being laid over white. The header comment on PictureResult needs rewording to say this.

The over-white rendering moves into a public LaidOverWhite. It should not use QPainter. It should apply a per-pixel OverMatte rule with rounding, so a white matte gives exactly what is shown. PictureArea then keeps the source and displays and picks from the flattened copy. A test should check three things. First, a clear pixel and a half-alpha pixel survive loading as ARGB32 and become 0xFFFFFFFF and 0xFFFF7F7F once laid over white. Second, an all-opaque alpha PNG loads as RGB32. Third, clicking a transparent spot picks white. The gif corpus test must accept either format.